The surface code passes the plot box around in many shapes: sometimes as six loose doubles (x1, x2, y1, y2, z1, z2), sometimes as a bare six-element array. Callers then reassemble the box alongside the mesh and tilt. The box should be one named thing throughout the surface code. That makes signatures shorter and harder to get wrong, since a swapped coordinate is easy to miss.

Today solid_refusal and sample_solid in this header take `const std::array<double, 6>&` for the box. Both unpack it by position into x1, x2, y1, y2, z1, z2. Nearby code takes the same box differently: draw_box and draw_surface take six doubles, and surface_refusal, sample_plot_work and plot_seconds take the array plus mesh and tilt. Nothing ties the six numbers to their meaning except comments. I am moving the surface code onto a named `Box` and a request that bundles box, mesh and tilt. Both live in surface/surface_request.h, so this header has to include it.

For the solid path, only the box type changes here. The mesh stays a separate argument, because a solid needs no tilt, and passing the whole request would drag that in. The implementations still unpack with a structured binding in the same order, so they should behave as before, provided Box keeps that field order. I still need to check whether this header uses anything else from `<array>`. A test should build a solid from a Box and confirm that the refusals (for example z1 >= z2) and the clipped heights are unchanged.